Tests that need a fresh program message table currently go through a public core function that swaps the global table and hands back the old one. Each test then has to put the old table back by hand. If an assertion fails partway through, that restore never runs and later tests inherit the wrong table. Swapping the table is a test-only need, so the core API should not expose it. Tests should get a fresh table that is put back automatically, whichever way the test exits.

In the MessageStartup test, SetGMA installs an empty TGMA before InitMessageTable runs and keeps the returned table in previous. It hands that table back to SetGMA near the end. The ASSERT_EQ on ui.plainErrors returns early on failure, so the restore is skipped, the test's table stays installed, and other tests run against it. The other test files and fixtures repeat the same manual swap-and-restore pattern, and they are moving to a shared scoped helper in support. With that helper in place, SetGMA can leave core entirely, and the benchmark no longer needs it either.

Here I will keep the helper in a std::optional, built in place, rather than as a plain local. The test has to drop the table at a chosen point: before SetPreferenceStore(nullptr) and the LC_ALL restore, as it does today. reset() keeps that order, and destruction still covers the early-return path. The default-constructed helper should probably give the same empty table that make_unique<TGMA>() gave, which still needs a check. The test should still find exactly one plain error that names Broken.glf.